The exceptions thrown by the IOG_Direction210 value class, along with those of the sibling wire-value classes, pass their source unit and line to glo::Assert_t as a bare string and number. The project wants this done one consistent way everywhere. That makes the error locations uniform and lets them be maintained in one place rather than spelled by hand in each class.

At present, Absent and RefuseWire in this direction class build glo::Assert_t directly from the literal "IOG_Direction210" and a line number: 69 when a database direction has no row, and 45 when a wire value is refused. Every other table-value class except the locked-waypoint base does the same with its own name and numbers. The shared locked-waypoint base goes further. It pulls SourceFile, RefuseLine and LockedLine out of the derived class and assembles the exceptions itself. The GLO_UNIT wrapper is presumably what the glo exceptions should take, and it gives one place to define how a unit and line become an error location.

I wrap each pair in GLO_UNIT and keep the unit names and line numbers exactly as they are. Both functions stay [[noreturn]] and still throw glo::Assert_t. The same change goes into the sibling classes, including the ones that throw OutOfRange_t or WaypointLocked_t. For the locked-waypoint base, I move RefuseWire and a new RefuseLocked into each derived class instead of keeping the constants. That way every call site uses the wrapper directly.

I still need to check that GLO_UNIT is visible through the existing includes. A test should confirm that each thrown exception still carries "IOG_Direction210" with line 69 or 45.